The ondrel window program has no command-line help or version: running `ondrel --help` or `ondrel --version` starts the GUI instead of answering. Its window is also not tied to a desktop entry or themed icon, so desktops may show a generic icon. It should answer `--help` and `--version` the way the suite's other programs are meant to. Its help should describe what it does and which files it opens. Its window should carry the ondrel desktop name and icon.

Today ondrel's main builds a QApplication straight away, sets the application name and opens TForm1 with a splash. Nothing looks at argv before Qt does. So `--help` and `--version` are either left to Qt or ignored, and a user can't learn the usage or version without the window opening. The desktop file name and window icon are never set. That is probably why desktops can't match the running window to its entry.

I'll call the shared `suite::AnswerHelpOrVersion` from program_information.h before QApplication is built. It takes "ondrel" and a local printUsage, and it is used the same way in tolvek, ondrel-sim and velmora-capture, so every program answers alike. Hand-rolling strcmp checks here would drift from the others. The usage text names the model and voltammogram extensions the program accepts and keeps the two-column option layout. After the QApplication exists, I set the desktop file name and `QIcon::fromTheme("ondrel")`. A test should check that `--help` prints the usage and `--version` the version, and that both exit without a display.